The text search code selects its SIMD kernel through a helper that lives in the analysis layer. Kernel selection should come from the shared kernel-dispatch component, so that search and every other caller agree on which instruction set is active. That matters because it keeps the choice consistent across the project and lets the search code stop depending on the analysis layer for it.

Right now ByteSearch and search_lowercase_units call usable_kernels(), which they get from analysis/kernels.hpp. They compare or switch its result against Kernels::AVX2, and those AVX2 branches sit behind compile-time guards such as PARVENKEL_AVX2_TARGET. The search code should instead ask the kernels component, through kernels::active() from kernels/dispatch.hpp. I also include kernels/isa.hpp, since that is probably where the Kernels enum now lives. Keeping a local wrapper around usable_kernels would preserve the dependency I want to drop, so I replace both call sites directly.

The preprocessor guards and the per-ISA branches stay exactly as they are. Only the source of the runtime decision changes. I still need to check that kernels::active() returns the same Kernels type, with the same enumerators, that the switch expects. I also need to find any other users of analysis/kernels.hpp. A test should pin down that search results are identical whichever kernel is active, including the case where the scalar fallback is forced.